The push viewer gives the recognition library nothing to work with. The library needs to know when playback of a push starts and when it stops, whether the user pauses, presses Stop, or playback runs to its end on its own. While a push is shown, it also needs the current frame on every repaint: colour indices for all 19 sensors (even when the map shows only one), the frame itself, and its time offset from the first frame. Without this, live recognition cannot follow what the viewer plays.

Right now StartPause toggles the playback timer and the play/pause bitmap, StopPlayback applies model_.Stop(), and OnTimer applies model_.Tick() directly. None of them tells anyone outside the dialog. OnPaint only paints the model into the buffer and blits it. The hooks struct already carries callbacks such as currentPassport and externalCommand, so the natural route is three more optional std::function members: pushStarted, pushStopped and framePainted. Each call site checks the callback before invoking it, so a viewer with no library attached behaves exactly as before.

In StartPause, the return value of model_.StartPause picks start or stop. StopPlayback always reports a stop. Running off the end is subtler. Tick returns effects, and I need to look at them before Apply. If stopTimer is set, playback ended by itself and the library must hear that too, so I'll keep the effects in a local before applying them. For painting, I won't rely on LastMain(). It holds only what the main map drew, which in single-sensor modes is not all sensors. Instead I'll have the model compute CurrentFrameIndices() for all kSensorCount sensors with the passport the map uses, plus MsFromFirstFrame() from capture times. Both return zeros when no push is open, and OnPaint guards with HasPush() anyway. The hook call sits inside the existing try, so a throwing library ends up in the fatal log.

Tests should pin the model values: in mode 1, every index should match MapColourIndex for the frame's value, the ms offset should be right, and an empty model should give a zero array. The window test should count one start, two stops (pause, then Stop), and at least one paint, then reset the hooks.